Several source files no longer match the project's formatting style. They have lines past the column limit, constructor initializer lists and struct tables packed onto one line, and one-line if/else bodies. In TrayIcon::rebuild two menu-building calls are laid out differently from how the formatter would produce them. The code should be reformatted to the style so that a formatter run leaves it alone and future diffs show only real changes.

TrayIcon::rebuild builds the tray menu. It adds a disabled line with the server port, then a "Pages connected now" section with one disabled entry per page connection, or "none" when there are no pages. The first addAction call with its setEnabled chain sits on one long line. The per-page addAction call wraps its arguments under the opening parenthesis of m_pMenu->addAction. Neither matches what the formatter would emit, probably because of a column limit and the way it breaks member-access chains. I mean to change only whitespace and line breaks, and every string, argument and call stays the same.

I apply the formatter's output instead of hand-wrapping so the code stays stable under later runs. The same pass touches the other files' initializer lists, ternaries, struct tables and if/else bodies. No test needs a new assertion. The existing menu and test-hook "pages" output should stay identical, and a formatter check on the tree should report nothing to change.